When a car turns round and drives against the track, its gap to the car ahead keeps showing the last value timed. Path points it passes backwards can even re-time that gap. The HUD then shows a stale or nonsense gap beside WRONG WAY. The gap should disappear while the car is wrong way, and come back only once it passes a point going the right way.

Today, locateCar works out how far the car moved along the track direction and counts up wrongWay_ whenever that falls below -kWrongWayMove. But it calls timeGap on any change of segment, whatever the direction. So a car reversing through a path point gets a fresh timing, and the gap it had before the turn never gets cleared. I want the backwards test held in a local. Then I can skip timeGap when the frame is backwards, and reset gaps_ for the car whenever wrongWay(car) is true. The gap is then timed afresh at the next point passed the right way.

I reset on wrongWay() rather than on every backwards frame. A brief wobble below the threshold that never raises WRONG WAY should not wipe a valid gap. I still need to check how wrongWay() relates to wrongWaySeconds. The gapAhead comment in the header should say the gap is none while driving the wrong way. The circle-race test with car 3 reversing should assert that gapAhead(3) is empty on every frame where wrongWay(3) holds.